Reading a single line that holds many sentences appears to slow down far faster than the line grows. Each sentence seems to cost more the further along the line it sits, so a long unbroken paragraph, such as a pasted document with no line breaks, becomes sluggish to read aloud. The cost of reading a line should be proportional to its length, however many sentences it contains. The benchmarks should make this measurable and fail visibly if it regresses: both the sentence cutting alone and the whole reading loop, over lines of increasing size.

The reading loop takes a fetched line and keeps a view of what remains of it. For each sentence it calls GetFirstSentence on that remainder, trims the result, and removes the sentence and one separator from the front. The remainder is already a view, so no copy of the rest is made. However, GetFirstSentence probably searches the remaining text afresh on every call. A line of n sentences would then cost on the order of n squared. The existing benchmarks cover line fetching, the pronunciation pipeline and whole documents, but none covers one huge line, so this never shows up.

I am moving the loop to a SentenceSplitter that is built once per line and whose FirstSentence is meant to search each part of the line only once. That fixes the cost at its source. Trimming the line or splitting it some other way in the loop would leave the repeated searching in place. The benchmarks have to pin this down, and I want two of them. BM_SplitLongLine runs the splitter alone, advancing the way the loop does. It uses std::min so the last cut cannot run past the end. It always removes at least one byte, so even an empty sentence cannot hang it. BM_ReadingLoopLongLine runs RunReadingLoop over the same text. That catches anything else per sentence that scales with the line, such as framing, rewriting or handing the sentence to the voice. That benchmark resets the selection to 0 each iteration and uses a fresh ReaderState and RecordingVoice, so every iteration reads the same document from the start.

The text is built by LongLine. It holds short numbered sentences separated by spaces, followed by a CRLF and the end marker, so the loop stops cleanly. The splitter benchmark feeds that whole string, marker included, as its "line". This is fine for timing, but it means the last pieces are not real sentences.

Both benchmarks set the complexity N to the sentence count, range from 1000 to 100000 in steps of ten, and ask for an O(N) fit. A quadratic regression should then show up as a poor fit or a steep per-N cost. They need the algorithm, string_view and splitter headers. Separately, a correctness test should still check that the splitter cuts lines exactly as GetFirstSentence did.